The treemap view has three problems. Labels are chosen from fixed pixel sizes and ignore the real font height. With the small font at 96 DPI, and more so at 144 DPI, text gets drawn into cells too short to hold it and is clipped. Every cell, however tiny, gets a white outline, so a folder holding thousands of small files shows up as a white patch instead of its colour. Hovering over a cell tells the user nothing.

Labels should appear only where their lines actually fit at the current font size. Tiny cells should keep their colour. Hovering should show the item's name, size, allocated bytes and share of the total.

Today TreemapLabelFor looks only at width and height. It returns nothing below 24 x 14, one line below a height of 30, and two lines from 30 up. The text rectangle TreemapLabelOf builds is the cell less 2 px above and below, and a two-line label splits at half the cell's height. With a 16 px line, a 14 px cell gets a label that cannot fit. Passing the font's line height in is the direct fix. Keeping 24 x 14 and 30 as floors means the existing behaviour with 10 px lines stays exactly as it is. One line then needs height − 4 ≥ line_height. Two lines need the upper half (height / 2) and the rest (height − 4 − upper) to each hold a line, and otherwise the cell falls back to one line where that fits. Paint reads tmHeight through GetTextMetricsW, with 16 as a fallback, and passes it down through DrawCell.

For outlines I want a pure predicate beside the label rules rather than a check buried in the painter. HasOutline requires both sides to be at least kOutlineMinSide, set at 8, so it can be tested.

The tooltip text is also a pure function, so the rules are testable. An index out of range gives "". Otherwise it shows the name, a newline, then size, allocated and share. Allocated bytes follow the folder list: a file's alloc, falling back to its size when alloc is negative, or direct_alloc or total_alloc for a folder item. Negative sizes clamp to 0, and the share is 0 when the total is 0. The window needs a tooltip control with a max width so the newline breaks the text.

Tests should pin the old 10 px thresholds, the 16 px boundaries at 19/20 and 38/39, the 24 px boundary at 27/28, the outline cutoff, and the tooltip format.